The DR window's label enum is named after rate of turn, yet it names every row of the dead-reckoning window, including the count of DR-only fixes. That misleads anyone reading the window code or its tests. The name should match the window it belongs to, with no change to what the window shows. The windows themselves should also stop matching display-cycle texts by key. The tests that drive the DR window through the main form must keep checking the same behaviour under the new name: connecting and clearing or resetting the windows still leaves "--" in its rows.

Right now `TROTForm` takes a `TRotLabel` in `SetText`, `Text` and `Label`. It sizes its label array with `kRotLabelCount`, and `RotLabelName` gives each value label its object name. The form also has `ApplyDisplayTexts`, which walks a `TDisplayTexts` and uses `RotLabelForKey` to pick the row for each key. `DisplayLabels` holds the key lookups and the name tables, and those tables are arrays indexed by the enum's integer value.

I am renaming the enum to `TDrLabel`, with `kDrLabelCount` and `DrLabelName` to match. I am not adding an alias for `TRotLabel`, because an alias would keep the misleading name alive. While I am in `DisplayLabels`, I am replacing the indexed name arrays with switches, so a name no longer depends on where the enumerator sits. In the old table, "MT" came before "dir", and that kind of ordering is easy to get wrong. I am dropping the key routing (`InfoLabelForKey`, `ApplyDisplayTexts` on the DR form) from the windows too. Whoever feeds cycle texts to the windows probably needs a look, because it must now set labels through `SetText` directly.

The row layout and `ResetDisplay` stay the same. The rows remain rotst at 8, rot at 24 and rotcnt at 40, and the reset loop still writes "--" to every index up to the count. One edge case needs care. The switch in `DrLabelName` lists rot before rotst, so the enumerator order may have changed. `kRows` names its labels explicitly, though, so each object name still follows its value and not its position.

Every caller has to move to the new name. That includes the form-main tests, which set `rotcnt` and `rot` on `Form.ROTForm()` before a connect or a clear and then expect "--". Those assertions stay as they are and only their label type changes. They keep pinning that both the connect path and `ClearAllWindows`/`ResetAllWindows` reset the DR rows. The tests in the window test file that depended on `ApplyDisplayTexts` and `FullSnapshot` go away with the routing. The test that checks three rows of dashes after reset and clear stays and uses the new enum.